The doc comment above tilesInMapRect in the QuovaTileOverlay header has one line that runs far past the width the rest of the comment keeps. It is hard to read and stands out in review. The comment should be rewrapped to match its neighbours, with no change in meaning.

The comment above tilesInMapRect explains which tile level is drawn for a given zoomScale and contentScale. It covers sources of plain 256-pixel tiles configured with the retina shift, sources without the shift that serve tiles of twice the pixels, and what happens at and beyond the source's last level. It also says an infinite density stands for the screen the shift was made for, from retinaShiftFrom on. One line carries the end of the sentence about twice-the-pixel tiles and also the start of the next sentence, "At the source's last level…". That pushes it well past the width the other lines keep.

I am only reflowing the words: "At the source's last level" starts its own line, and the following sentences are rewrapped to fit the usual width. No word changes, and neither does the declaration itself. I'm keeping this to rewrapping rather than rewording, since the wording describes the level-selection behaviour precisely. Nothing else needs to change and there is nothing to test, beyond checking that the header still builds.